A monitor worker answers request after request, and every pass starts from scratch. For each entry in the watch list it opens the pid file, asks who holds the lock, closes the file, and then reads the holder's start time, name and command line from /proc again. With a long list of running programs, each pass repeats the same work on the same processes.

Repeated passes by a worker should cost much less while giving exactly the same results. This includes reading the list itself. A one-off reader must behave as it does now.

Today collect_status reads the list and then calls examine_entry for each entry. examine_entry calls probe_entry_lock, which runs probe_pid_file on the absolute path. That opens, queries and closes the file. It then sets the state and reads the holder's process, using the start-time cache only when ctx.inherited. After that come the program lookup, the lockrun record, and compare_command_line, which reads /proc cmdline for the holder, and its /proc stat for a --restart line. Only the start time survives between passes. Every pid file is opened and closed again, and every command line is reread, even when nothing has changed.

My plan is to keep these things only where they pay off: an inherited context (a worker making many passes) with a guarded probe. keeps_probes states that condition. Every other reader keeps exactly today's path.

For a kept entry, a new kept_probe.h module holds the open descriptor and what was read of the holder. The next look then costs a stat(2) to confirm the path still names the same dev/ino, plus an F_GETLK. The probe side needs probe_pid_file_keeping, which leaves the descriptor open only when a named process holds the lock. It also needs query_lock moved out of the anonymous namespace so the module can query a descriptor it kept.

The command-line check has to accept a held view instead of reading /proc itself. I am splitting compare_command_line into judge_command_line, which works on a HolderView (name, argv, argv_errno), and a thin compare_command_line that fills the view as before. Both callers then share one judgement.

I am not doing this per entry. Instead, examine_entries gathers every path first and hands them to probe_all_kept in one go. It then finishes each entry and calls kept_pass_done, which presumably lets the module drop what went unseen this pass.

There are two ways probe_entry_lock can finish without reading the holder: a non-null view, or a lock that is not held. In those cases it relies on the kept probe to have filled what read_holder would. I need to check that probe_kept really sets e->state and e->process there. When the view is null but the lock is held, read_holder runs as before, and so does the /proc read in compare_command_line.

Descriptors are the real limit, since each held entry keeps one open. The worker therefore raises RLIMIT_NOFILE to its hard maximum at start. If that fails, the module must keep fewer descriptors and probe the rest afresh, not report errors.

A pid file that is replaced must be noticed through its dev/ino and probed again. A holder that exits, or a lock that becomes free, must not leave a stale view behind. A reused pid is presumably caught by the start-time comparison.

Reading the list gets cheaper too. read_list sets a 64 KiB full buffer on the stream and reserves the entry vector to the previous pass's count, kept in a function-local static. That is fine for a single-threaded worker.

Tests should pin down that a worker's second pass gives the same states and cmdline verdicts as a fresh reader, including the unreadable-cmdline note with its errno. They should also check that a replaced pid file, a newly freed lock and a changed holder are each seen on the next pass. An entry dropped from the list must release its descriptor. With a low descriptor limit the results should stay correct. Non-inherited and unguarded readers should open nothing that outlives the call.